The lobby test that sends each kind of search and then cancels it no longer matches how the server treats bot searches. A bot request, whether a chosen difficulty or a random one, now starts a match right away. That means cancelling leads to an aborted match rather than a quiet return to the lobby. Today the test expects only the searching acknowledgement and then a pong, so the bot cases fail or hang. The test needs to describe the real sequence for bot searches, while human searches keep the same expectations, so the lobby behaviour stays pinned down.

Today the test in ServerLobby walks a flat array of four packets. For each one it sends the packet, expects GameSearching, sends GameCancelSearch, then pings and expects the next packet to answer that ping. For GameRequest and GameRandomRequest that still holds. For GameBotRequest and GameRandomBotRequest the server now pairs with a bot at once. So a GameFound arrives after GameSearching. The cancel then lands while the match is in bidding, and the server aborts it. The ping's reply is therefore preceded by other traffic.

I'll turn the array into small cases that carry a bot flag, rather than branching on the packet's variant type. The flag reads plainly and a comment can explain why bots differ. For bot cases I expect GameFound after the acknowledgement. After the cancel I expect a ServerTitleMessage with the text "Match cancelled", then, using receive_until, a GameFinished whose result is a Draw and which has no winner. Other packets may sit between the title and the finish, which is why receive_until fits there instead of a strict receive.

Anything still trailing, such as state updates, must not be mistaken for the Pong, so I drain the socket briefly. That needs std::chrono_literals for 100ms. A fixed drain window can miss late packets, but the abort should already be complete by the time GameFinished is sent. The points the test should hold to are that cancelling a bot match aborts it as a draw with no winner, and that the client is back in a usable state, meaning the ping still gets its answer as the next packet. The human cases keep the old expectations unchanged.